When envelopes are printed straight to the printer, a household whose address lines are too long for the envelope just prints anyway. The address runs off the envelope, or off the paper entirely, and nobody is warned. Before a direct run starts, the user should learn which households' envelopes run past the envelope's edge, so they can choose whether to print those anyway. Envelopes whose lines would run past the paper's edge should not be printed. If nothing in the queue can print, the run should stop with the user told why.

Today GetPrintEnvelopes reads the print queue in slices of kQueueSlice rows. For each row it sets G::CurrentHouseholdID and calls PrintEnvelope. PrintEnvelope composes the layout through CurrentEnvelopeLayout and hands it to EnvelopeRenderer::DrawEnvelope. At no point is anything measured against the envelope or the paper, so an over-long line goes to the printer unnoticed. The question can't wait until partway through printing, because by then some envelopes are already in the job. It has to come before the document begins.

I'll add a planning pass, PlanRun, that walks the whole queue first, reading it slice by slice the same way the print loop does now and keeping result.queued up to date. For each household it composes the layout, measures its lines against the cached edges, and records a LineReach. MeasureLines, ReachOf, CachedEdges and EdgesText live in the printing-edges header. I'm relying on them to return a reach and to word the message; I still need to check their exact contracts.

If every envelope fits, the run goes ahead as before. If some run past the paper and none only past the envelope, there is nothing to decide. The user gets an OK box and those envelopes are left out. If some run past the envelope, it's a Yes/No question, and Yes means they print. Either way, the envelopes past the paper are always left out. The message names the households, looked up from tblHouseHold for the queued IDs, in queue order. It falls back to "household N" when a name is blank. It also says whether any others still print. If every queued envelope ends up left out, the function returns with result.told set, so no empty document is started.

The layout composed during planning is kept in each Planned entry and passed into PrintEnvelope, which now takes an optional pointer. That avoids composing twice, and the layout that gets drawn is exactly the one that was measured. If composing throws during planning, the entry holds no layout. PrintEnvelope then composes it again itself and logs the failure through its usual error path, so error reporting doesn't move into the planning pass. Likewise, if CachedEdges throws, I don't measure anything, and each envelope fails and is logged at print time. The other choice was to measure inside PrintEnvelope, one envelope at a time, but that can't support a single question before the run begins.

There are a few knock-on effects. PrintEnvelope's signature changes, so other callers need a look; they will probably pass nullptr. I'll add a result.leftOut count so the caller can report how many envelopes were skipped. The source file needs the new includes. The printer test envelope gets the same treatment elsewhere. The preview picture gains a way to draw the lines that cross an edge.

Tests should check the following. With one fitting household, one past the envelope and one past the paper, answering No prints only the fitting one, and answering Yes prints two. The past-the-paper household is never printed. A queue containing only past-paper envelopes shows a single OK box and produces no printer job. The message lists the household names, and the document finishes as one job.